Amounts typed into a journal entry go through a floating-point number before becoming money, and the "entry does not balance" message formats its Debe and Haber sums through doubles as well. Parsing and reporting should stay exact to the cent, so the amounts the user typed are the amounts posted and quoted.

Right now amountOf trims the text, returns a zero Money when it is empty, and otherwise calls dv::parseNumber. It then rounds the resulting double with Money::fromDoubleRounded. The Unbalanced refusal in postEntry converts the debe and haber sums back with toDouble and passes them to dv::formatAmount. Both steps make a round trip through binary floating point even though Money can probably parse and print decimal text directly. I plan to parse with dv::Money::parse(t, 2) and to print the sums with toString(2). This matches the ticket and bar code, which now use Money::parse for prices.

The empty-string case still has to yield a zero amount. Garbage input still has to give nullopt so that badRow can report it. The passing precision of 2 should limit entries to cents. I still need to check how Money::parse treats a value with more decimals than that, and whether it rounds or rejects it. A test should post lines whose exact decimal sums balance where doubles might not. It should also confirm the refusal message shows both sums with two decimals.